The run helper lets programs declare options with values, but every value stays a string. The workbench reads `--move TOP LEFT WIDTH HEIGHT` with `atoi`, so `--move a b c d` quietly moves the window to zeros instead of being refused.

Runs can also look successful when they are not. A `--snapshot` path that cannot be written is only found out at the end, and the error gives no reason. A replay or session that the program cut short still exits 0.

Wanted: numeric options checked on the command line, and unwritable picture paths refused before the program starts. A picture that fails should say why. A run whose script or promised picture was left undone should exit 1 and name what was missing.

Today `ParseRunOptions` knows two kinds of program options: flags and options followed by a fixed number of string values from `plan.aValueOptions`. Each program converts those strings itself. The workbench does this for `--move` with `std::atoi`, which turns any text that does not start with a number into 0. Checking numbers belongs in the same place that already builds the usage line and reports bad command lines with code 2, so I'll let a plan declare number options next to value options. The other choice is a helper each program calls after parsing. I'm rejecting it because then the usage line wouldn't show the option and the error wouldn't follow the same form.

For parsing I'll search both tables for the argument. The matched values are still copied into `aValues`, so `Values()` keeps working for a number option. When the option is a number option, each value also goes through a strict conversion with `std::from_chars`. It must consume the whole string, so empty text, trailing characters and out-of-range values are all refused, while a leading minus sign is accepted. A refusal goes through `KvRunFail(2, …)` with "'--move' takes 4 whole numbers, not 'x'" and the usage line, and parsing returns nothing. The usage line lists number options with " N" per value. The guard `i + count < args.size()` stays as it is, so an option without enough values still falls through to the other branches as before. The workbench moves `--move` into the number table and reads it through a `Numbers()` accessor.

For the picture, I'll check with `KvCanWriteFile` before the display opens when `--snapshot` was given. When no snapshot was given, the session default only matters once `lSession` is known, and that depends on `KvIsHeadless()` after the display opens. So that second check happens after `KvOpenDisplay`, and only when the session will actually take a picture, meaning `eSession` is not `Program`. Both checks fail with code 1 and "cannot take the picture: " plus the reason. The snapshot writer resets `errno` and appends `strerror` to its message, falling back to `EIO` when nothing was set, so a failure that occurs anyway still says why.

Detecting a cut-short run needs state that outlives `StartRun`. I'll keep the promised picture's path in a file-level string. It is set when a replay with `--snapshot` or a Snapshot session arms `bOnEnd`, and cleared when the writer runs, whether or not the write succeeds. After `KorvelStart` returns, `KvReplayLeftUndone()` is asked first, since it names the script's missing steps more precisely. If nothing was undone but a picture is still due and no failure has been reported, the run fails with "the program ended before the picture '…' was taken". I skip that message when `g_run_code` is already nonzero to avoid piling a second message on an earlier failure. `KvStartReplay` now also gets the script's path so its messages can be prefixed with it, and `KvRunProgram` sets the program name through `pf::set_program_name`. The pending state is cleared at the start and end of each run so that repeated runs in one process don't leak into each other.

I'm dropping the `<fstream>` and `<sstream>` includes and adding `<cerrno>`, `<charconv>` and `<cstring>`. I still need to confirm that nothing else in this file used the stream headers. The header comment and the `KvRunProgram` exit-code description need updating to match.

Tests should pin down the following. `--move 1 2 x 4` exits 2 and names 'x'. `--move -5 0 100 100` is accepted. An out-of-range number is refused. `--snapshot` into a missing directory fails with code 1 before the display opens. A headless session with an unwritable default picture fails the same way. A script whose program quits early exits 1 and names what was left. A program that ends before its promised picture exits 1 and names the picture file. A failed picture write includes a system reason in its message.